The skin-painting source and the tests around it drifted from the project's clang-format layout. Long lines, chained calls and nested conditionals are wrapped inconsistently. Reformatting them to the style the formatter produces keeps format checks clean and future diffs small, with no change in behaviour.

In paintCommon, the caption for each close-button state picks "NormalBitmap", "ActiveBitmap" or "DownBitmap" with a nested conditional on s. All of it sits on one long line inside the arg call. The formatter wants each branch of a chained ternary on its own line, with the colons aligned under the QLatin1String argument. The other files that change in step have the same kind of drift: long QVERIFY and QCOMPARE calls, data-row stream chains, an anonymous struct brace, include order and a stray blank line.

I am only re-running the formatter's layout. I leave the logic alone, so the strings, the s values and the file names saved stay exactly as they are. Hand-wrapping differently would just be undone by the next format pass. Nothing new needs a test. The existing skin output and the test suites should still pass unchanged, and the format check should report no differences.